The XSD allocation-failure tests that compile schemas from files make a temporary directory with mkdtemp, write main.xsd, inc.xsd and imp.xsd into it, and then clean up in TearDown by listing each file by hand. Several other test suites copy the same pattern. The boilerplate is repetitive, and any file that is added but left off the cleanup list stays behind in /tmp. Temporary test directories should be created, written to and removed in one consistent way.

Right now XsdAllocFailureFiles builds "/tmp/xsdoomXXXXXX" with mkdtemp in SetUp. Its write() does fopen, fputs and fclose, and TearDown calls std::remove on three hard-coded names before rmdir. The same shape shows up in the sweep, include-check, xslt-run, document() and save-file tests. Each copy keeps its own cleanup list, and the rmdir quietly fails if any file was missed. I want one shared helper, scratch_dir, in support/scratch_dir.h. It takes a prefix, reports ok(), exposes path, write(name, text) returning the full path or "" on failure, and at(name). It also removes everything when it goes out of scope. That way a fixture is just a member and no TearDown is needed.

Here I keep the existing `dir` member, initialised from scratch.path after scratch is constructed, so the tests that use dir don't have to change. Declaration order matters for that initialisation. In SetUp, ASSERT_TRUE(scratch.ok()) takes the place of the mkdtemp check. write() keeps its name and signature and asserts that scratch.write did not return "". The test bodies themselves should still compile schemas that include and import the sibling files from dir, as they do now.